The step that zeroes the reference's last row and column before comparing it with the fast labelling is written out inline in one stage-comparison test, while another test file keeps its own private copy of the same loop. That logic should live in one shared place so that every comparison against the reference uses the same definition.

In CompareStages I currently loop over every cell of slowRegions and set it to 0 whenever it sits in the last row or last column. The fast LabelDarkRegions writes 0 there, outside the counted area, and the reference leaves those cells alone. Another test file has the same loop wrapped as ClearLastRowAndColumn, but it takes the untemplated Plane type. I'm moving that helper into the shared test header next to CopyOfPlane and SameCells, make it a template over Cell, and call it here instead of the inline loop.

While it is being moved, the helper can fill the last row directly and then touch only the last column of each row, instead of visiting every cell. It has to return early when the plane has zero cells, because indexing Rows() - 1 would otherwise be out of range. The local copy in the other file has to go so there is only one definition. A test should confirm that SameCells still holds for normal sizes and that the helper does nothing on an empty plane.